Several sources are laid out by hand in ways the project's formatter would not produce. The localized prayer-time word table in the times namespace packs two or three fields per line. Short function bodies sit on one line. Long boolean expressions wrap at arbitrary points. Trailing comments are padded into columns. Because of this, running the formatter over the tree produces large unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The word table kWords currently holds ten entries: en, ar, ur, fa, tr, id, ms, fr, bn and de. Each is a TimesWords aggregate with a language code, the date label, six prayer names, the zone label, the Hijri label, the high-latitudes label, three high-latitude method descriptions, and two night-division labels. Each entry is spread over two hand-wrapped lines, with the break falling wherever the author stopped typing. AllTimesWords and EnglishTimesWords are one-line functions. Combining, the predicate that recognises Latin, Arabic and Bengali combining marks and the zero-width range 0x200B to 0x200F, wraps its long chain of comparisons at uneven points. The formatter disagrees with all of this. It probably wraps at a 120-column limit, refuses single-line function bodies, and puts one aggregate element per line once an initializer no longer fits.

I will reformat rather than hand-tune a nicer alternative. The code itself suggests one: grouping each table entry into aligned columns. That would fight the tool every time someone touches the file, and the point is that a formatter run becomes a no-op. So each kWords entry will end up with one field per line, the language code first and the two brace groups last. Combining will be rewrapped to fill lines up to the limit. The two accessors will get their braces on separate lines.

The edge cases are all about preserving content exactly. The table holds Arabic, Urdu, Persian, Bengali, Turkish and other non-ASCII strings. Some contain zero-width non-joiners, as in the Persian entries, or combining marks such as the Arabic damma. Ironically, these are the very characters Combining exists to skip. A reflow must move only the whitespace between tokens, never touch bytes inside string literals, and keep the file's UTF-8 encoding. The field order inside each entry must also stay the same, since TimesWords is probably brace-initialised positionally, and a swap would silently mislabel a prayer. Every range bound and every || in Combining must survive unchanged; only the line breaks move.

Other files need the same treatment in the same pass, so the tree is uniformly formatted. The header that declares kSlotSize, kPrayerNames and SlotText has trailing comments padded into columns, and those lose their padding. SlotText becomes a multi-line body. The kPrayerNames initializer gets the formatter's own alignment. In the method-selection test, the Tunis profile keys and the long rows of the expectation table go one element per line. The alarm-monitor test has a long reminder string concatenation and the Rig constructor's initializer list, and both get rewrapped. Lambdas passed as arguments to Scheduler and AlarmMonitor are laid out the way the formatter chooses. None of this should alter a single token.

For verification, the meaningful check is that nothing observable moves. The existing tests that look up words by language, and those that strip combining marks, should pass untouched. So should the method and alarm-monitor tests whose tables are being reflowed. Comparing the token streams before and after would confirm that only whitespace changed. Running the formatter once more afterwards should leave every file identical, which is the property this work is meant to establish.

A test that pins this down belongs in the build rather than the unit suite: a format check that fails when the formatter would rewrite any file. I should probably look at whether such a check is already wired in, and add one if not, so the drift does not return.